Pasting a text file that contains line breaks into the text tool's entry box loses the breaks, because the box holds only one line. The canvas prints text on several lines, so the entry box should hold and show those lines too. That way, what the user types or pastes matches what gets committed.

Today TextEntryBox derives from QLineEdit. A line edit cannot hold a newline, so pasted line breaks are lost. The box is sized from a hidden QLabel, and labelHeight already counts '\n' to give more lines of height, so the growing logic supports several lines. Only the editor itself is single-line. I'll base the box on QPlainTextEdit. To keep the box looking the same, I need no frame, a document margin of 0 so the text starts at the top-left, no wrapping and no scroll bars, so the box grows instead. Tab should move focus rather than insert a tab character.

Callers probably use the QLineEdit interface: text, setText, maxLength, hasSelectedText, selectedText, insert, setSelection, cursorPosition and setCursorPosition. I'll give the new class thin wrappers with those names so call sites don't change. That is simpler than rewriting every user of the box. The line edit's default max length was 32767, so I'll expose that as a constant. selectedText must turn U+2029 back into '\n'. setCursorPosition should clamp to the document length. The old trick of resetting the caret to scroll back becomes resetting both scroll bars to 0. Tests should check that multi-line paste keeps its lines and that the selection text uses '\n'.